Several test sources have drifted from the project's formatting style. Include lists and using-declarations are out of order, many lines run past the column limit, and one test, CorpusPlayersAreRatedAsTheExpectedTableLists, has a whole loop body left unindented under its `for`. This makes the tests harder to read. It also means any formatting check over the tree flags them, and every later edit to these files drags in unrelated whitespace noise. The test files should be brought in line with the formatter's output, and no test's meaning or expected strings should change.

The rate command test file currently compiles and its assertions are sound, but its layout is inconsistent. The `<algorithm>` include sits after `<fstream>` instead of first. `replay_corpus.h` follows `score_lines.h` instead of preceding `replay_writer.h`. `using test::kFiveScoreLines` comes after `ReplayLayout`, which suggests the sorting I want compares names without regard to case. Several `EXPECT_NE(... find(...), std::string::npos) << table.out;` lines and the long `EXPECT_EQ(table.err, ...)` run past the limit.

The worst spot is the loop over `headerOnly` in the corpus test. Its body starts at the same indentation as the `for` itself, and it ends with two closing braces at the same level. Reading it, it is hard to tell where the per-file loop ends and the outer loop ends.

The same drift shows up in sibling test files: the browser test, the check command test, the replay file test and the panel command test. So I treat this as one pass over the tests rather than a fix to a single file.

I will run the project's formatter over these files rather than hand-adjust the worst lines. Hand edits would fix today's offenders but not stop the next ones. The formatter also gives the same answer for everyone who touches the file later.

The hand-aligned blocks suggest an alternative: fence them off so the formatter leaves them alone. Examples are the nested initializer in `TableShowsUtf8ButEscapesControlsAndCutCharacters`, the `expected` vector of paths in `FoldersGiveEveryReplayUnderThemInPathOrder`, and the `cases[]` tables in the replay file test. I don't think they earn that exception. The formatter's layout of them, one element per line or a wrapped braced list, reads just as well and needs no special markers.

The one short helper, `panel`, collapses to a single line under the style. In the `headerOnly` loop, the `std::any_of` lambda fits on one line once the body is indented properly.

The main risk is that a reformat quietly changes a test's meaning, so I check the spots where that could happen. Where a string expression is split across lines, the pieces must concatenate to exactly the same text. The stderr expectation ending in `"have 1\n"` and starting `"3 files: 2 rated, 1 unreadable\n"` stays as adjacent literals after the break. The two `script -qec` command strings only move where the `+` falls; the spaces around `first` and `second` and the `>/dev/null' /dev/null` tail stay intact. In the corpus loop, re-indenting must not move any statement into or out of a block. The `continue` after the `NONE` branch still ends that branch inside the per-file loop. The final two braces now close the per-file loop and then the `headerOnly` loop at their proper depths.

The byte-escaped names such as `"a\xC4\xC4..."` and `"\x1B[31mRed"` are only re-indented, never split. Splitting a hex escape could change which bytes follow it, so that would be the one hazard to watch.

Nothing outside the test sources needs to change. Include reordering could in principle expose a header that relied on an earlier include. The support headers here look self-contained, but a build is the check on that.

No new test is needed, since behaviour is not meant to move. What pins this down is the existing suite: the rate command tests, including the pseudo-terminal progress test and the JSON corpus comparison, should pass exactly as before. A formatting check over the test folder should then report no differences, which is the property I want to hold from now on.